The firmware command writes vvtlnx.frw into the real vmr folder under the platform's file root. That is where the emulated camera's setting files and models live. If a file is already there, it moves it aside and puts it back afterwards. Two runs at the same time collide over the one file, and a crash can leave a renamed file or a stray firmware image behind. I want each download to use a private drive C: inside the run's state directory, so nothing is written next to the models, concurrent runs with their own state never interfere, and cleanup is simple.

Today PlacedFile::Place builds host::FileRoot() / "vmr" / "vvtlnx.frw" and creates the folder if it is missing, remembering that it did so. If a file already exists there, it renames that file to a ".camlab-saved" sibling before writing the image. The destructor removes the written file, renames the saved one back, and removes the folder only if Place created it. This is a shared location. Two processes placing firmware overwrite each other's image and each other's saved copy, and an interrupted run leaves the renamed file stranded beside the real data.

I want the download to get its own drive. RunFirmware already knows options.stateDir; an empty value falls back to ".camlab". I put "drive" under it and hand that path to Place. Place creates drive/vmr, calls host::SetFileRoot(drive) so the driver resolves C:\vmr there, and writes the file. Because the whole drive folder belongs to this download, the destructor can simply remove_all it, and the saved/restored bookkeeping goes away. I considered keeping the old root and only giving the file a unique name, but the driver looks for a fixed name in C:\vmr, so the root has to move instead.

Ordering matters. Session::Open has to read the setting files from the real root before I redirect it. So the root changes only after the session exists, and I'll note that in a comment. One thing I still need to check is whether anything after the download reads through host::FileRoot and expects the original root. The destructor does not restore the root, so probably nothing should rely on it afterwards in this process. An empty stateDir means concurrent runs in the same working directory still share ".camlab/drive". Only runs with their own state are isolated, and the header comment should say exactly that. remove_all on drive_ also wipes anything else placed under that drive folder, which is acceptable because the folder is created solely for the download.

Tests should check three things. After a firmware run, the real file root's vmr folder is untouched: no vvtlnx.frw and no ".camlab-saved" file. The state directory's drive folder is gone once the command returns. The device's statistics still show the image was received, which proves the driver found the file under the redirected root. A test with two different state directories could also confirm that each run writes only to its own drive.